The record-pass tests have grown heavy and overlap with the tests of the layers underneath. Several cases re-check what the read stream already covers: splitting data across blocks, lists and compressed or transposed blocks, and a compressed block that cannot be inflated. One case also builds well over a mebibyte of records on every run. I want the record-pass suite cut back to the behaviour that belongs to the pass itself, so it runs faster and is easier to maintain. The remaining tests must still build cleanly and pass unchanged.

The fixture under RecordPassTest builds an unsorted data group with MdfBuilder, runs the pass for one record ID and compares the copied bytes with RecordsOf. Four cases stand out. MapKeepsTheFirstLengthAndTheBufferFollowsTheData checks the RecordLengthMap: the first length wins for a repeated ID, a VLSD group maps to ~0, and largest follows. RecordsCrossBlocksListsAndCompressedBlocks runs six SplitLayout variants plus a DZ-then-DT list. DataLargerThanAReadPieceKeepsRecordsWhole builds 150000 small records and one 1536 KiB record. CompressedBlockThatCannotBeInflated corrupts a DZ's stated lengths and checks kUnreadableTail against kShortRecord, then checks a DZ that claims 1 << 62 uncompressed bytes.

Most of what these cases exercise is not record logic. Block splitting, list offsets, zip types and transposition, and inflate failures all happen in the read stream. ReadStreamTest already has CorruptCompressedBlockStopsReadingAfterTheGoodBytes, and that stays. Running the same layouts through the pass multiplies the cost without much new coverage. The large-data case does check that a record larger than a read piece stays whole. But it builds and scans a big buffer on every run, and I'm willing to drop it along with the rest. I'm removing these four cases entirely rather than trimming them. A partial cut, such as keeping a single layout, would leave a half-covered test that is harder to read than either keeping it or dropping it.

I'm leaving FailureKeepsTheRecordsBeforeIt, UnusableSourcesFailBeforeReadingAndEmptyDataSucceeds and the parameterised RecordIdSizeTest alone. They pin down the pass's own behaviour: how it splits by little-endian IDs, how it keeps records before a failure, and how it handles unusable or empty sources. The map test is the one removal I'm weighing hardest, since the length map is the pass's own output. I'll still go ahead with it as part of this trimming, and I'll note that the first-length-wins rule loses its direct check here.

The part that needs care is fallout in the same file. Once these cases are gone, several helpers may be left without users: Interleaved, Field64, the three-argument form of RecordsOf, and possibly Payload's larger uses. Any that become unused in the anonymous namespace would trigger unused-function warnings, which may be treated as errors. I need to look at each one and remove whatever is now dead. The same goes for includes that only served the removed code, and for the MdfBuilder helpers SetDZLengths and DataLengthOf. Those are probably shared with other test files, so they stay unless nothing else calls them.

The same clean-up runs through the other test files. It covers append tests for full-block boundaries and repeated Finish, sort interop value checks together with their ChannelValue and Conversion helpers and the cmath and cstring includes, and read-stream cases for empty links and single blocks. I'll treat these consistently: remove the whole test and any helper or include it alone used.

No new test is called for. What matters afterwards is that the suite compiles without warnings and that every remaining record-pass test passes as before. In particular, the closing brace of UnusableSourcesFailBeforeReadingAndEmptyDataSucceeds has to stay right before the namespace close. I'll also re-run the read-stream tests, since the pass suite now relies on them for block and compression coverage.